Incremental runs decide whether an input or a written page is unchanged by its size and modification time only. A tool that puts the modification time back after editing a file, such as `touch -r` or `tar`, can therefore slip a same-size change past a re-run. The run then keeps a stale page, or overwrites a page the user edited. Changes like these should be caught. Manifests written by the current version must still load. The session tests must keep checking reuse reliably once freshly written inputs are treated with the extra caution this requires.

Today a manifest entry holds a file's size and modification time, and a recorded source adds the inode, rules hash and title. pageSourceAt already refuses to stamp an input changed within the file system's clock tick. The fix is to also record the inode change time, the one timestamp `touch -r` and `tar` cannot set. It goes into both the written file and the page source. An input whose change time is too recent to trust is not recorded, so the next run converts it again. The manifest header moves to version 2, which has one more number per written file and per source. The parser still accepts version 1 lines, which have no change times, and judges such files by size and modification time as before.

That has a knock-on effect in the session tests. Several of them put inputs and immediately run with m_incremental set, then expect pages to be reused on the next run. With the new rule, an input written a moment ago is still inside the trust window on the first run and is not recorded. The reuse counts would then be wrong for a reason unrelated to what each test is about. I can't back-date the change time the way setModified back-dates the modification time, since that is exactly the property being relied on. So the tests have to wait. I'll add a small helper that sleeps for changeTimeTickNs() plus a millisecond, and call it after the inputs are written in MarkdownLinksFollowTheFilesOfTheRun, IncrementalRunOverManyFilesSeesEveryChange and IncrementalRunLeavesAnUnchangedIndexAndManifestAlone. The file probably needs its thread and chrono includes checked.

In the markdown test the wait matters twice. Once after a.md and notes.txt are written, and again after b.md appears. Without the second wait, the second run's zero reuse could come from an untrusted fresh input rather than from b.md now existing. The wait makes sure the assertion is pinned to the link change.

The case "the manifest lists a page that is gone" appends a hand-written line to the manifest. That line has three fields, "lwgone.htm 1 1", which is a version 1 shape. Under a version 2 header a plain line needs four fields, so parsing would fail. The test would then exercise an unreadable manifest instead of a stale entry. The line becomes "lwgone.htm 1 1 1". These tests should still pin down that an unchanged index and manifest are left alone, and that every change across many files is seen once their change times are trusted.